Every place that needs a configuration value reads setting.ini on its own, repeating the section name, key and default string each time, so the defaults can quietly drift apart. Settings should be read and written through one shared definition, and that definition should have a test.

Right now, DatabaseConfig::fromSettings builds the path to the ini file itself by appending "setting.ini" to appFolder. It then calls IniRead with "DATABASE", "DRIVER" and the default "sqlite" written out in place. Other callers probably do the same thing for keys like DATA/USERNAME, so each one carries its own copy of the section, key and default. I plan a small settings layer with a Setting enum, SettingsFilePath, ReadSetting and WriteSetting, all sitting on top of IniRead and IniWrite. That way the file format stays the same and only the lookup moves to one place. I'll switch the driver lookup over to it first. The remaining IniRead calls on ini still need a look.

The test should pin down three things. First, the defaults come back while nothing has been written: "系统管理员" for UserName, "21/03/2014" for UpdateDate, and an empty string for PrintTemplateName. Second, after WriteSetting the value reads back, and non-ASCII text survives the round trip. Third, the value really lands under DATA/USERNAME in the same file, so existing ini files still work.